The scripted test double for the main window's dialogs cannot answer the search dialog. The dialog interface now asks the window to pick a selection of notes matching some words, which can be cancelled, so the double has to handle that too. Window tests need to script a search the way they already script saves, buries, passwords and splashes. This lets search paths be tested offscreen without a real dialog.

TScriptedWindows keeps a deque of canned answers for each dialog kind, and each override takes the next one via Next(queue, name). In the destructor, a check fails the test if any queue still holds answers, with "an expected dialog never came". The search dialog, ChooseSelection, takes the projector, the search words and a progress callback, and returns a TZIPList or null. The double does not override it yet. I will add a selections deque of optional vectors of TZIP and follow the passwords convention, where nothing means cancel and the override returns nullptr.

When a result is found, I will call progress once with 0 and the count, so callers that drive a progress window still get a report. Then I will build the list with Add. I ignore the projector and the words, because the test scripts the outcome rather than searching for real. The queue must also join the emptiness check in the destructor, or a scripted search that never happens would go unnoticed. Tests should cover both a cancelled search and one that returns specific notes, and should confirm that an unused queued answer trips the check.